The usage text for the match runner labels the time-control argument as "--tc SPEC". "SPEC" is vague and says nothing about what goes there. The help should name the argument for what it is, a time control, so users can tell at a glance what value to give.

Right now the USAGE string lists "--tc SPEC". Its description already gives the format, [moves/]seconds[+increment], with the examples 10+0.1, 2+0.02 and 40/60, and a default of 10+0.1. The only weak part is the placeholder word. The other options use placeholders that name their content, such as N, FILE, LIST and SEED. "CONTROL" fits that pattern and reads naturally after "--tc". It is seven letters, three more than "SPEC", so I remove three spaces of padding to keep the description starting in the same column as the neighbouring lines.

This is purely a help-text change. Option parsing, the flag name and the format all stay as they are, so no caller or script needs to change. If any test compares the usage output verbatim, it needs the new wording. A check that the help line reads "--tc CONTROL" and that the columns still line up would be enough. The attack-table cleanup elsewhere is unrelated to this line.